The diplomacy execution tests check debug reports only by seeing whether a global report counter went up. That says nothing about which report fired, how many times, or whether some unrelated report slipped in alongside it. The "no envoy" case should pin down that exactly its own report fires once. The loop over prompt numbers that name no item currently checks no report at all, and it should confirm that each of those numbers is reported.

Right now `ExecutionWithoutAnEnvoyOrAnItem` saves `Debug_Hook_Count()` before calling `Gaikou_Daimyouk_Exec` and afterwards asserts only that the count grew. Any hook satisfies that, including one from some other broken path, and so do two reports where one is expected. The later loop runs four bad prompt numbers, 0, 35, 100 and -1, and checks that state and money stay put, but nothing about reporting. The other test files are moving to the expectation helper in `support/hook_expect.h` at the same time, so I'll follow them rather than write a local counter-diff helper. The helper names the report text and the expected number of calls, and it can probably fail on hooks nobody declared.

For the envoy case I'll declare "Gaikou_Daimyouk_Exec: no envoy" up front and then assert `Hook_Calls` on that label equals 1. That is tighter than greater-than and proves the right message fired. For the loop I'll declare "Gaikou_Daimyouk_Exec" with a count of 4 before it starts, one report per bad item, and update its comment to say the input is reported. One thing still needs a look: whether a label that is a prefix of the "no envoy" text gets counted separately in the helper, and whether `Gaikou_World()` inside the loop resets the expectations. If it does reset them, the declaration has to move inside the loop. The include of `core/debug_hook.h` goes away, since nothing here uses it any more.